Drawing a receipt image from a very large or hostile print job can take an unbounded amount of memory. Only the page length and the number of tables are limited today. Refuse oversized jobs with a clear error, so that the memory one image can use stays bounded whatever job it is given.

Today WriteReceiptImage refuses layouts taller than kMaxImageDots and caps tables at kMaxImageTables. But it first runs RenderReceipt over the whole job for every table and only checks the height afterwards. The interpreted lines are held in full before that check, so a huge job, or one made of many cheap lines, can take a lot of memory. The pixels are probably fine, since they are drawn one band at a time. I am adding a byte bound on the job next to the existing bounds and refusing larger jobs up front with a message that gives both sizes.

The byte cap alone does not bound the line count. Every line or cut takes at least kCutDots, so I can pass a maximum line count into RenderReceipt. Stopping there cannot hide a page that would fit, and RenderReceipt's callers need a look. Marker text gathered per line should also stop once it passes kMarkerColumns. I will extend the bounds comment to give the roughly 30 MB per table that follows. Tests should cover a job one byte over the cap, which must be refused, a job exactly at the cap, which must be accepted, and a job with many short lines, which must still fail cleanly on the page-length check.